Scaling a picture into packed rows padded only to 4 bytes always goes through an extra set of roomy rows and a copy whenever the target rows are tight. That detour is only needed when the conversion keeps the size, where the scaler's fast path overruns rows. Conversions that change the size should write straight into the target, saving the copy and the scratch memory.

Today ScaleIntoPackedRows knows only the source height. It compares target.stride with RoomyRowBytes(target.width, target.bytesPerPixel). When the stride is smaller, it sends the whole conversion into scratch rows and copies them back. But the overrun it guards against comes from the scaler's fast path for conversions that keep the size. That path writes whole groups of 16 pixels, running up to 32 bytes past a row and past the last row, and it leaves the last pixels unconverted when a row lacks 8 pixels of room. A conversion that changes the size writes exactly the picture, so for it the detour is pure cost. To tell the two cases apart, the function needs the source width as well. I add a sourceWidth parameter and treat the conversion as same-size only when both width and height match the target. If either one differs, sws_scale writes directly into target.row0 with target.stride.

Every caller has to pass the source width. The whole-picture conversion into the bitmap (TBitmapConversion) probably needs its own scratch vector per direction to hold the detour between calls. Its comment should then say that a whole picture reaches the bitmap through rows with room. The header comment needs rewording so that it ties the overrun to size-keeping conversions. The test should keep the same-size BGR24 and BGRA cases and add a source twice the size into BGRA rows. For each case it should check that every column of every row is converted and that the guard bytes after the last row stay untouched.